The sprite batch's rotated-tile adder is covered only by a few hand-picked cases, such as a NaN size collapsing to zero. Nothing checks that its corner positions agree with the defining formulas across the wide range of inputs games actually pass in: odd sizes, square and non-square textures, large scales, negative and far-off centres, and rotations well outside 0–360. A rounding, wrapping or table-lookup slip in those paths could go unnoticed. I want a broad deterministic test that compares every corner against the formulas computed one value at a time, and names the failing case.

The existing AddCenterRotatedTile test checks a handful of specific results, including that a NaN-sized sprite yields (0, 0) corners. It does not exercise the general arithmetic. The adder takes a centre, a scale and an integer rotation, and places four corners on a radius computed from the half extents. It reads cosines and sines from per-corner tables exposed through batch.corner(table, entry) and stores truncated, clamped integers. A regression in the angle offset between the texture's diagonal and 45 degrees, in the wrapping of negative rotations, or in the clamp to the 16-bit range would slip past the current cases.

I plan to write the formulas out independently in the test and compare them against the real output over many generated inputs. A reference that re-derives the trig itself would drift from the tables by float noise. So I look up the expected cosine and sine through the same corner accessor and check everything around it. That covers the delta from atan2f of the half sizes, the floor of the radius and centre, the mod-360 wrapping of rot±delta, which table and entry each corner uses (a2, a1, a1, a2 for tables 0 to 3), and the store step. The store treats NaN as 0, clamps to -32768..32767 and truncates. I need std::clamp, so the file has to include <algorithm>.

For input generation I use a small linear congruential generator with a fixed seed, so failures reproduce, and run 5000 cases. Widths and heights range from 1 to about 300. Every seventh case forces a square texture so the delta is zero. Every eleventh uses scale 5000 to push coordinates into the clamp. Every thirteenth spreads x over roughly ±5e5 to hit huge centres. Rotations span about ±1000, so negative and multi-turn values appear. Centres are fractional, which exercises the floor.

The test should pin down exact integer equality of all four corners in order. It calls batch.clear(-1) before each add so corners(batch, 0) refers to the new sprite, and asserts that the add succeeds. On failure it reports the case index, centre and rotation, so a mismatch can be traced straight back to one input.